Several recent additions around load issues do not match the project's formatter style. These include the per-element reporting in TkoRegister::LoadFromResource, the refusal text builder, the TkoLoadIssue struct and the load-issue test. Their line wrapping and comment alignment differ from what the formatter produces, so a formatting check or a later unrelated edit would churn these lines. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs stay limited to real edits.

In LoadFromResource, the note lambda pushes a TkoLoadIssue. Per element, the loop computes written and kept and skips equal ones. Otherwise it builds shown, either with std::to_string for bools or with vx::FormatFloat over the register's norm and offset. It then notes "above the maximum" or "below the minimum" depending on whether written is greater than kept. A trailing loop notes every element from n on as "not in the file, default kept". The logic is right. Only the wrapping is off: some statements are broken where the formatter would not break them, and some run long where it would.

I will only rewrap. The push_back call moves its argument onto its own line, and the kept and shown conditionals break after the equals sign with the ternary arms aligned. The final note call regroups its arguments. No token, operand order or string literal changes. The messages must stay exactly as they are, because the test compares them as text.

The same formatting pass touches other files. In NumberRefusal, typeHi fits on one line and the display lambda's FormatFloat call is rewrapped. The TkoLoadIssue member comment for Name is realigned. The expected-strings block in LoadNamesTheValuesNotTakenAsWritten is reflowed. None of this needs a new test. The existing test already pins the four issue strings, the clamped values 65535 and -32768, and the kept default 3, so it should pass unchanged. Building and rerunning it, plus a clean formatter check, is the confirmation I need.